Several desktop test suites still look up the texts they expect, such as menu titles, the close question, undo refusals, folder and drive errors and the "nothing to undo" notice, by bare message numbers like 210, 180 or 234. A few checks already use names (the View menu, the rename summary), so the suites are inconsistent. A reader cannot tell what a number means without opening the language table, and a renumbered message would quietly make a test compare against the wrong text. The tests should refer to every message they check by a readable name that cannot drift.

In this desktop test file, the expected strings come from app_->msg() with plain integers. The menu bar check builds its list from msg(210), msg(215), Msg::ViewMenu, msg(216) and msg(217). The quit shortcut expects msg(180), the language editor's close button msg(219), the unreadable folder notice msg(223), the substitute question msg(230) with two args, the undo refusal msg(235), the undone status msg(234), the block‑not‑found message msg(231) and the empty undo msg(233). The View menu's results entry expects msg(260). Only one entry uses the Msg namespace, which shows the named form already exists and works with msg().

The weakness is that a number says nothing about intent. When msg(231) is checked against both a dialog and the status bar, a reviewer has to look it up to know the test is about a missing block. If the language table is reordered, or an id is reused, these comparisons keep compiling and may match the wrong text, or fail with no clue why. Names make each check read as what it asserts and tie the tests to the same identifiers the production code should use.

I mean to give every number here a name that says what the message is for: MenuFile, MenuTools, MenuLanguage and MenuHelp for the bar; CloseQuestion; Close; FolderUnreadable; SubstituteQuestion; UndoRefused; RunUndone; BlockNotFound; NothingToUndo; and Results for the View entry. Some of these may not exist yet in the Msg enumeration, so I need to check that header and add whatever is missing, each with the same value as the number it replaces, so msg() returns the same text. A quicker route would be local constants in the test file, but that duplicates the mapping and would let it drift from the application's. Putting the names in the shared enumeration keeps one source of truth.

This is not limited to this file. The same habit shows up in the file tools, main window, results view and runs tests: msg(112, ":") for the new extension label, 153 and 151 for the name clash notice, 82 and 123 for column headers, 132 for an unreadable drive, 181 and 180 for the close dialog, 8 and 14 in the language menu, 394 and 395 in the results view, 296 for a missing spectrum, 133, 134 and 228 in runs. I mean to convert those in the same pass so that both names shared across files, CloseQuestion and NeverReplaceInput, mean one thing everywhere. Other numeric helpers, like caption(69), are a separate lookup and I leave them for now.

Edge cases are mostly about arguments. Messages with placeholders keep their .arg() chains unchanged, for example SubstituteQuestion with 2 and 3, and the concatenation with "\n" in the rename test stays as it was. withoutMnemonic still wraps the close button comparison. The startsWith check on the undo refusal must remain a prefix check, since the real text appends the file name. Some wrapped lines get reflowed to stay within the line limit, with no change to what is compared.

The tests themselves pin down the same behaviour as before: the menu bar order, dialog texts, status bar messages and the "nothing to undo" path. What matters is that every suite still passes after the rename, which confirms each name carries the same value as the number it replaced; any mismatch would show as a changed expected string.